When the file list is cleared with Clear List while many files are still waiting to have their sources read, the reader keeps working through the files that are no longer in the list. This wastes disk and CPU time, and the list looks busy for files the user has thrown away. Clearing should stop the pending reads. If the user then undoes the removal, every restored file that was never read should be read, so its source details still appear.

Today `removeAllRows` saves the rows and their marks into `m_removed` for undo, then resets the model. It never tells `m_sourceFacts`, the reader, so every path still queued goes on being read for a list that is now empty. I'll add a reader method, `dropWaiting`, that clears the pending, queue and first-priority containers under the mutex. It also lowers `m_outstanding` by the number dropped, clamped at zero. If that leaves nothing outstanding, it emits `allRead`, so anyone waiting for the reader to finish is not left hanging. The model calls it before the reset. I prefer this to filtering finished results against the current rows, because the point is to not open those files at all.

The other half is undo. `restoreRemovedRows` brings back rows whose reads were just dropped, so after `endResetModel` I walk the restored positions. For each row with no `sourceFacts` I call `read` again, and rows that were already read are left alone. A file taken up by a worker before the clear probably still finishes, which is harmless. The test adds 50 copies of a VBR file and clears before the event loop runs. It checks that `pendingCount` is 0 and that waiting for all reads still returns. It then restores, expects 50 rows back, waits, and checks that every row reads "VBR, about ". The other changed lines only re-wrap long lines or realign comments.